The main window still fills the zone and trap lists itself, so that logic sits beside everything else the window does. Those lists should be handled in one place each, while the window keeps its existing LoadZones and LoadTraps entry points. The alarm and event lists also need working actions. The accept buttons should accept the selected alarm or event, and double-clicking a row should act on that row. The request-events button should ask for a period and load the events in it. Without these, operators cannot work through alarms or look at past events from the main window.

Right now LoadZones and LoadTraps each log a "Load zones:" or "Load traps:" line. Each then asks fClient for the data under a TWaitCursor and logs the count. It clears fZoneModel or fTrapModel and builds one QStandardItem per record, holding the uid in Qt::UserRole. LoadTraps also labels each trap with its owner, or "GENERAL" when there is no owner, and moves TrapList's current index to the trap whose uid matches SelUid. That code only touches the client, the log and the lists' own models and views. It belongs with the zone and trap panels that the window now hands areas to through TPanelContext. So both methods become one-line forwards to ZonesPanel->LoadZones() and TrapsPanel->LoadTraps(SelUid). Their signatures and return values stay the same, so callers elsewhere in the window still compile and still get the count. The header comment already says handler names stay on the window as forwards.

The alarm and event list handlers follow the same rule. The logic for accepting an event, and for what a double-click on a given column does, goes in fEventActions. That object is built in FormCreate, and it gets a callback that shows a trap through TrapsPanel. The window keeps only the glue. SbAcceptAlarmClick and SbAcceptEventClick take the event at the current index of AlarmList or EventList through fAlarmModel->Event or fEventModel->Event and pass it to AcceptSelectedEvent. AlarmListNodeDblClick and EventListNodeDblClick pass the event and Index.column() to NodeDblClick. Both action calls return a bool, and I repaint only that list's viewport when it comes back true. The row's status picture (accepted or open alarm) then updates without resetting the model. A model reset would lose the sort order and the selection. Whether Event copes with an invalid index when nothing is selected still needs a look in the model. The action object should refuse a null event rather than the window checking for it.

RequestEvents opens the period request form as a local modal dialog. I call adjustSize first so its size is known before I place it. Its bottom-right corner should sit at the top-right corner of the SbRequestEvents button. I find the button by object name with findChild. The toolbar layout lives elsewhere, and a name lookup avoids keeping another member pointer. If the button is missing, the point stays null and I centre the dialog on the window's screen's available geometry. One limit remains: a button whose corner maps exactly to the global origin would also count as "not found". That is harmless, because the dialog is still placed. The dialog itself refuses a reversed period, so I call LoadEvents with GetDt1 and GetDt2 only when DoRequest(false) returns true.

The file needs new includes: the event actions, the two panels, the map, QScreen and the period form. The layout file connects the double-click signals, sets the models' images and the alarm-list flag, and adds header-click sorting. FormDestroy now frees the record windows before the records they show.

A test should check three things. LoadZones and LoadTraps still return the client's counts and fill the panels' lists, including the SelUid selection. Accepting a selected alarm changes its row's picture. A period accepted in the request dialog makes LoadEvents run with exactly those two dates, and a cancelled dialog loads nothing.